The independent-reader DXF test currently checks only simple geometry such as lines, points, arcs, circles, ellipses, solids and traces. Texts, block references and polylines have no outside check that a third-party reader (ezdxf) accepts them. A file can look fine to our own importer and still be rejected or misread by other programs. We want the same independent check for texts (with multi-line content and non-left alignment), block references with attached entities, nested blocks, and spline-fit closed polylines. The check should also confirm that the header's handle seed stays above every handle the file uses.

The fixture in this test file exports a drawing, writes a Python script beside it, and runs that script with ezdxf. The script's output lines are gathered into a multimap keyed by their first word. At present `Read` always writes `kReaderScript`. That script reports counts, blocks, the handle seed and a dash check for the simple kinds. None of it looks at TEXT, INSERT or POLYLINE, so the exporter's handling of those entities is checked only by our own reader, which can share its blind spots.

I could grow `kReaderScript` until it covers everything. But the existing test's expectations are built around its output, and mixing in compound entities would make both tests harder to read. Instead I'll write a second script, `kCompoundScript`. `Read` will take the script as a parameter that defaults to `kReaderScript`, so the existing test needs no change. The new script runs `doc.audit()`, prints the error count and each error message so a failure explains itself, and prints per-type counts for modelspace. It prints each text's repr, halign, insert point and style, plus `align_point` when one is set. It prints each insert's name, position and attrib count, and each line's start point. For each polyline it prints the flags, smooth type, closedness, vertex count, per-vertex flags and coordinates. It also lists the sorted entity types inside the "Frame" block, the header seed, and the maximum handle across modelspace entities and polyline vertices.

The drawing needs to hit the awkward cases. "Door 1" has a space in the name, which tests name handling. "Frame" nests a text, a two-vertex polyline and a reference to "Door 1", so a block can contain a reference to another block. In modelspace I'll put a left-aligned text containing a line feed, since the feed must stay inside the value as caret notation (`A B^JC`) and not break the group. A right-aligned text goes at (20, 0); ezdxf should then report halign 2 and an align point of (20, 0). Next comes an insert of "Door 1" at (5, 6) carrying an attached line from (7, 8). The attached line should appear as an ordinary LINE right after the reference, which is why the count is LINE 2 and the first `line` entry starts at (7, 8). Last is a closed spline-fit quadratic polyline with frame and fit vertices, expected to read back as flags 5, smooth type 5, closed, 4 vertices, and vertex flags 16 8 16 16.

The counts are compared as a whole multimap, so a stray extra type also fails. Entity order matters for the text and line checks, so the assertions rely on the order ezdxf iterates modelspace. That should follow file order, and the export writes the entities in the order they were added.

The handle check matters because any object ezdxf or another tool adds is numbered from `$HANDSEED`. If the seed is at or below a handle already in use, the new object collides with an existing one. I'll parse the seed as hex and require it to be strictly greater than the largest handle written. The script already converts that largest handle to decimal. Vertices are counted because they carry their own handles and are easy to forget.

The new test needs the insert, polyline, text and vertex headers. The insert line is sliced past the "Door 1 " prefix before its numbers go to `ExpectNumbers`. The attrib count is expected to be 0, since attached entities are not attributes. Related work in the CLI adds dump fields for these kinds and DXF output chosen by file extension, but this test stays focused on what an outside reader sees.